Adding rows, and loading stored rows from the ini file, briefly hides the row panels (Panel3 and Panel4, or the button's parent panel) and then shows them again. This makes the panels blink, can take keyboard focus away from a control on those panels, and forces every pending event in the application to be handled in the middle of a load. Adding or loading rows should simply create them, and leave the panels' visibility and the user's focus alone.

Right now AddRows hides the parent panel of the given add button. It calls ButtonEkle1Click count times, then flushes with QCoreApplication::sendPostedEvents, and shows the panel again if it was visible before. LoadRows does the same around both AddRows calls and the component-order load loop, hiding Panel3 and Panel4 when Panel3 is visible and there are stored rows. The comments explain why: this avoids a relayout request for each newly polished button on a shown panel, which they say grows with the square of the row count. The price is a hide/show cycle the user can see. Focus probably moves away from any focused child of those panels. The global sendPostedEvents also runs unrelated queued work synchronously, inside a load that is only half done.

I am removing the workaround completely rather than trying to narrow it. For example, I could skip the hide when the panel is already hidden, but that still leaves the flush and the visible blink in every normal case. AddRows becomes a plain loop. The count <= 0 guard is not needed, because the loop does nothing in that case. LoadRows goes back to passing StoredRowCount straight to AddRows. Both files lose their QCoreApplication include. Whether the relayout cost named in the comments is still a real problem for large stored row counts needs a separate look. A test should check that loading a file with many X and Y rows creates the right number of rows with the stored values and checkbox states, and that the panels are never hidden on the way. It should also check that focus on a panel control survives AddRows.